When the desktop asks for large text, our forms grow by the full factor no matter what. On an ordinary screen the bigger forms, the main window especially, spill past the screen's edge, and some controls can no longer be reached. The pictures on buttons and labels are also blown up from small bitmaps and look blocky. Pictures that are loaded again after a form has grown, for example on a language switch, come back at their old small size. Forms should stay on their screen, with text kept whole and in proportion, and pictures should stay sharp and correctly sized.

Today applyFormScale reads the factor noted by prepareFormScale and applies it as given. It scales fonts, children, size limits and the layout, with nothing to stop the result outgrowing the screen. For a fixed-size form the size limits grow in step, so a form that fits at 100% can end up taller or wider than the available geometry. The grid and the button icons grow too: scaleChildren only multiplies each button's iconSize, so Qt stretches the same small pixmap. QLabel pixmaps are not touched at all.

I'll clamp the factor before anything is applied. A fixed form, where minimumSize equals maximumSize, is measured by its current size. A resizable one is measured by its minimum size expanded to minimumSizeHint, because that is the part that cannot shrink. I compare it against the screen's availableGeometry less an allowance for the frame and title bar, and take the smaller ratio of width and height. The result is clamped between 1 and the asked factor, so the form never shrinks below its designed size and never grows past what was asked. If there is no screen or the measured size is empty, I keep the asked factor. I have to compute fixed before scaling, since scaleSizeLimits changes the limits. I also write the effective factor back into scaleProperty. That way formScale reports what was really applied, and code that sizes things after showing, such as setPicture, stays in step with the rest of the form. Shrinking the factor uniformly, rather than cutting layouts to fit, keeps the text in proportion and avoids the clipped labels the LargeText test checks for.

For icons I take the largest available size from the button's icon and request that pixmap at ratio 1.0. If it is still smaller than the target in device pixels, I scale it smoothly with the aspect ratio kept. Then I give it the button's devicePixelRatio and set it back as a fresh QIcon. If the icon has no sizes I stop after setting the icon size. For labels, lowering the pixmap's device pixel ratio by the factor makes it draw larger without touching the pixels. I skip labels with scaled contents, since those already follow their geometry.

Elsewhere, setPicture has to size a newly loaded picture by its device-independent size times formScale. Otherwise a language switch on the main window resets the grown buttons. GridControl's header stops following the grid's font once a model is set, so the FontChange handler should push the font to it explicitly. The offscreen test runs also need a realistic screen, otherwise the fitting has nothing sensible to fit against.

Edge cases are a form whose screen is not known yet, which is covered by the null check, and a form already too large at scale 1, where the clamp keeps it at 1 rather than shrinking it. An icon whose best pixmap is already larger than needed is left at full resolution, with Qt scaling it down.

For tests, the LargeText cases should check that every window stays within its screen. The font should equal the desktop size when the window is well inside the screen. When the window reached the edge, the font should still have grown noticeably: more than halfway from 9 points to the target. A main-window test should trigger the English menu after showing and confirm that cmd_Open_Log keeps its grown size and icon size, and that the picture really is large.